The panel's scroll viewport and the dock window treat minimising like closing. If the dock window is minimised and then restored, the viewport jumps back to its top and the keep-awake sections the user unfolded fold up again. Both should happen only when the window is really closed and opened again. The viewport should also stop being a Tab stop of its own, so that Tab reaches only real controls. While the viewport is shown, it should handle each layout request from its content once, not twice.

Today `PanelScrollViewport::showEvent` sets the vertical scroll bar to 0 on every show and installs the viewport itself as an application-wide event filter, so it can see `FocusIn` on controls. `hideEvent` removes it again. `DockDashboardView::hideEvent` resets `keepAwakeExpanded_` and `feedbackExpanded_` on every hide. Minimising a window produces a spontaneous hide, and restoring it produces a spontaneous show. So both paths run, the user loses their scroll position and unfolded sections, and nothing was closed.

The fix for that part is simple. An explicit `show()` or `hide()` from the application comes as a non-spontaneous event, and the window system's minimise and restore come as spontaneous ones. I'll reset the scroll bar only when `event->spontaneous()` is false. In the dock's `hideEvent` I'll return early on a spontaneous hide, after calling `QWidget::hideEvent`. I still install and remove the focus filter on every show and hide, because a minimised window has nothing to follow.

The second problem is less obvious. Because the viewport is installed on `qApp` while shown, every event in the application goes through `PanelScrollViewport::eventFilter`. The content is probably also filtered directly by the viewport, so a `LayoutRequest` on `content_` arrives twice and `relayout()` runs twice. That measures the content twice. Every event on the content also reaches `QScrollArea::eventFilter` a second time, which probably accounts for extra work elsewhere, such as the duplicate syncs or pointer-leave notices the other tests now count. I could try to tell the two routes apart inside the one filter, but the filter only gets the watched object and the event. The cleaner way is to move the focus logic into a small `QObject` owned by the scroll area. Only that object goes on `qApp`. It reacts only to `FocusIn` on descendants of `area.widget()`, skips the same activation, popup and menu-bar reasons as before, calls `ensureWidgetVisible(control, 0, 12)`, and always returns false. The viewport's own `eventFilter` is left with just the `LayoutRequest` check before calling the base class. The header needs a member for the follower, and the class comment should now say "opened, it starts at its top" and mention the exception for a restored window.

The scroll area itself also takes focus by default, so Tab stops on it as if it were a control. I'll set `Qt::NoFocus` on it. Focus following does not depend on the area having focus, because the follower watches the controls.

Edge cases. A focus change inside a popup or a window activation must still not scroll, and the reason checks stay as they were. A host that is closed and then reopened must still start at the top and folded, and that now depends on the non-spontaneous path. The popup host still folds its sections when it closes. Since the follower is a child of the area, it is destroyed with it. It is off `qApp` whenever the area is hidden, and I expect hiding the area to come before destroying it.

Tests should pin down four things. First, after scrolling to 300, a minimise and restore keeps the bar at 300, while hide and show returns it to 0. Second, `relayout()` and a `LayoutRequest` sent to the content measure it the same number of times, which shows the request is handled once. Third, a minimised and restored dock keeps the keep-awake sections expanded, and a hide folds them. Fourth, every Tab stop of the popover is a visible descendant of the panel. A shared event-counting helper in the test support makes the event counts easy to assert.